Opening a form saved in windows-1252 copies its whole text several times before parsing. That costs time and memory on large forms, which are mostly plain ASCII. Loading such a form should convert and parse it with a single copy of the text. The parsed result must stay identical, including for empty input and for upper-half characters at any position.

Today TXmlDocument::Parse converts windows-1252 bytes by appending into a std::string through AppendCp1252AsUtf8. That function resizes the string to three times the input and trims it afterwards. The string is then handed to load_buffer, which probably copies it again into pugixml's own buffer before parsing. I want to measure the exact UTF-8 length first with Cp1252AsUtf8Size. Then I allocate that many bytes through pugi::get_memory_allocation_function(), write the bytes in with WriteCp1252AsUtf8, and hand the buffer over with load_buffer_inplace_own. The document then owns and frees it. The buffer has to come from pugixml's allocator because pugixml is what releases it.

A null return from the allocator gets a std::bad_alloc. A size of 0 can't go through an owned allocation, so empty input goes to plain load_buffer with length 0. The old append API goes away, and both new functions skip ASCII eight bytes at a time. A test should check the size and the written bytes against a QString round-trip through Cp1252ToUnicode, for every length up to 20. It should put high bytes at every position, including a second high byte that lands in the same eight-byte word or the next one.